The player handles only one video at a time. Ctrl+O lets me pick a single file. If I drop several files on the window, only the first one opens. Dropping a folder does nothing useful, and there is no way to step between videos.

I want to open several files at once, or a whole folder, and have them play one after the other. Page Down and Page Up should move to the next and previous video. Ctrl+Shift+O should play a folder's videos. The context menu should offer these actions, and the in-app key help should list them.

Watching a series or a folder of clips should not mean reopening a file each time.

Today `WindowControl::openChosen` calls `chooseVideo`, which goes through `QFileDialog::getOpenFileName`, so it can return only one path, and it emits `openRequested` with that path. The drop handler takes `urls.front()` and ignores everything after it; if that file is a directory it still goes out through `openRequested`. Under Ctrl+Shift, `keyAction` maps only S, to Screenshot. Page Up and Page Down fall through to `KeyAction::None`. The filter string of video extensions is written out inline in `chooseVideo`.

The cause is that the window layer can express only "replace the video with this one path". I add a second signal, `openListRequested`, that carries several paths or a single folder. I also add `videoStepRequested(int)` for moving through the list. The list itself lives in the player code; there `ListPlayback` is built from a `PlayList`. So this file only reports what the user asked for. I keep `openRequested` for the single-file case, so that opening one video still replaces the current one exactly as before. That keeps the one-file behaviour the help text already promises.

For the dialog I switch `openChosen` to `getOpenFileNames`. If exactly one file comes back it goes through `openRequested`; if several come back they go through `openListRequested`. I leave `chooseVideo` returning a single file because other callers probably rely on it, maybe the start-up dialog. The extension list should not be duplicated, so both dialogs build their filter from `videoNameFilters()`, which I expect `PlayList.h` to provide next to the folder scanning. That keeps "what counts as a video" in one place for dialogs and folders alike. `openFolder` uses `getExistingDirectory` and sends the folder as a one-element list. Expanding it into videos is left to the list code rather than done here.

On drop, I collect every local-file URL. If more than one remains, they go out as a list. Otherwise I keep the old check on the front URL, and I route a directory to the list signal so a dropped folder stands for its videos. An edge case I have to keep in mind is a mixed drop where only some URLs are local. Only the local ones are gathered, and the single-item branch still looks at the front URL specifically.

For the keys, Ctrl+Shift+O becomes `OpenFolder`, and Ctrl+Shift+S must stay `Screenshot`. Page Down and Page Up become `NextVideo` and `PreviousVideo` in the unmodified switch, and `perform` turns them into `videoStepRequested(+1 or -1)`. The menu gains "Open Folder..." and Next/Previous Video items. Next and Previous should be greyed out when there is nothing in that direction. The window cannot know this itself, so I expose a `videoThere` callback in the header, which the player fills from `playList.has`. If the callback is unset, the items stay disabled. The header needs the new enum values, the two signals, the callback and `openFolder`. `keyHelp` and the usage text in main should describe the new keys too.

A test should check that `keyAction` maps Page Down, Page Up and Ctrl+Shift+O to the new actions while leaving Ctrl+Shift+S and plain Ctrl+O alone. It should check that `perform(NextVideo)` and `perform(PreviousVideo)` emit `videoStepRequested` with 1 and -1. Drop events should also be checked: one file emits `openRequested`, several files emit `openListRequested` with all of them, and a single directory emits `openListRequested` with just that directory.